Reporting the user's timezone treats a 200 answer as a failure when the server follows it with a body that never ends or arrives one byte at a time. The status alone says the report was accepted, and the body means nothing to this call, so the report should count as made. What matters is that the call still ends within the report's timeout whatever the body does. Error statuses followed by the same kind of body must still end in time and count as failed. A misbehaving body should never undo an accepted report or leave the caller waiting.

The hostile-answer test for reportTimezone runs only 200 responses. One row floods 8 KiB chunks at a 1 ms interval and the other trickles "x" every 50 ms. Both rows expect a false answer within the 1500 ms timeout. That expectation ties the outcome of a 2xx to what the body does after the status line. The HTTP layer is moving to a libcurl-backed session, and the report path probably settles on a 2xx status without reading the body. I think that is the right contract, so the test, not the transport, needs to change. I could force the body to be read so a hostile stream still fails the report. I won't: reading a body this call ignores only gives a bad server a way to hold the request open or turn an accepted report into an error.

So the test adds status and expected-result columns. For 200 with either stream, the report should stand. For 500 with either stream, it should fail. Every row must still come back from awaitTask, which keeps the "ends within the timeout" guarantee for both outcomes. I'll rename the test from "fails" to "ends" to match. Its comment should say that a 2xx body is never read, so the report stands, and any other answer is a failed report.

I'll drop the flood interval to zero so it is a real flood. The existing check that the client cuts the stream applies to intervals under 10 ms. It now covers both endless rows, including the 200 one. That pins down that a 2xx whose body is ignored still has its connection closed by the client rather than left draining. The trickle rows keep only the result and deadline checks.